The map background chosen for the track view is carried around as a bare number, so code and tests have to know that 1 means "no background" and 3 means the cached street map. It should be a named kind of background so the meaning is clear and mix-ups are caught.

Today `GxTrajet1->TrajetPlan` holds a plain integer. The test `AnotherBackgroundInOptionsIsDrawnAtOnce` checks that it starts at 1 and becomes 3 after choosing the "Rue (cache)" entry in `frmOptions`. Nothing ties those numbers to what they mean, and any int can be assigned. I am turning the setting into a scoped enumeration with named values such as `Aucun` and `Rue`. A scoped type will no longer compare against plain ints, so this test and probably other users of `TrajetPlan` have to name the values.

I keep the combo box index as an integer, since `setItem(3)` works on the list position. That means the mapping from combo position to background, and from the enum to whatever is saved in the options, still needs a look. Stored settings should probably keep their old numbers so existing configurations load the same way. The test should still check three things: the view starts with `FondCarte::Aucun`, picking "Rue (cache)" switches it to `FondCarte::Rue`, and the track is redrawn at once, so `tabGPS()` has 2 rows.